Building a crystal's cell tree hashes every atom and object node it adds or looks up, even when there are few items and the symmetry operators are few. In that common case, almost all nodes are plain images of an asymmetric-unit item under an operator with no lattice translation, and hashing each one costs time on every build. We want these builds to add and find nodes faster. Node numbering, lookups, the -1 result for items outside the counts, and behaviour after clearing must stay exactly as they are today.

Today Nodes::Add inserts every ImageNode into a FlatHashMap, and Find looks every node up there. ReserveAtomNodes(count) only sizes the vectors and the hash index. When nodes have no translation and an operator number below the group's operator count, the pair (item, operator) is already a dense key. So a plain table indexed by item * stride + op, holding -1 for empty, can replace the hash for those nodes. Everything else still goes through the hash: translated nodes, operators at or above the stride, and negative items or ops. Numbering stays identical because both paths hand out nodes.size() as the next index.

I am adding an optional operatorCount to ReserveAtomNodes so existing callers behave as before. The table is only worth building when items × operators stays within about four times the reserved count plus 64. Otherwise a sparse build would allocate a large mostly-empty array. The table also cannot be switched on once nodes exist, because earlier nodes would sit in the hash and a later slot lookup would miss them. So IndexByOperator refuses when nodes are non-empty. In that case the atom index simply reserves its hash as before. Object nodes get the same treatment under their own item count. Clear must reset slots and stride, so a cleared tree hashes again until it is reserved again. SlotOf has to bound-check against slots.size() as well as the stride. The header needs <cstddef> for std::ptrdiff_t. Separately, Export should append into an empty export rather than resize, and its comment should say so.

The test should add the same mixed sequence to two trees, one plainly hashed and one reserved with an operator count. The mix should include identity nodes, translated nodes, an op at or above the stride, duplicates and out-of-range items. Both trees must return equal indices for every add and every find, and absent nodes must give -1. It should also show that after Clear, a reserve made while a node is present keeps hashing and still finds everything.